When the server cannot be reached at all (connection refused, no route, unknown name, time-out), GetFile still waits out the size request and then starts the download, which waits just as long again. It should give up right after the size request fails that way. Callers also need a way to tell "server unreachable" from "file missing or HTTP error".

Today GetFileSize runs a HEAD through ExecutaHttp, logs and returns 0 on failure, and GetFile just logs that size and goes on to open the destination file and run the GET. A HEAD that failed because nothing answered looks the same to GetFile as one that got a 404 or a size of zero. So an unreachable host costs two full time-outs. I'll keep a member flag that is set after each ExecutaHttp call in both methods. It is true when the transport failed and no status came back: FTransporteOk is false and FStatus is 0. GetFile checks it right after the size request and returns false before the GET. I also expose it through a public SemResposta() accessor so callers can report the outage differently. I prefer this over changing GetFileSize's return value, because 0 is already a legitimate result and its callers probably rely on it.

An edge case is a server that replies with an error status. That still leaves the flag false, so GetFile carries on as before. The flag must be recomputed on every call, or it would stay stale from an earlier attempt. Since GetFile returns before creating the destination file, no empty temporary file should be left behind. Tests should cover three cases. First, a refused connection makes GetFile return false with no GET attempted and SemResposta true. Second, a 404 on HEAD still proceeds. Third, a successful download clears the flag.